A backdrop switch made with SetBackgroundWhenMade does not wait on its own pictures. It waits until the device says everything anyone has asked for is made. A level start or a fading screen asking for other pictures can hold the backdrop up, or the backdrop's own request can be mixed in with theirs. Each wait should end when exactly its own pictures are made, so unrelated loads neither delay a backdrop switch nor release it.

Today, SetBackgroundWhenMade calls PicturesMade, which makes the backdrop call WantEach on the device. That registers its slots in the device's single "wanted" state and reports whether they are made. If they are not, PendingId is set, and Update switches once Device->WantedMade() is true. That flag covers whatever the device wants at that moment, not this backdrop's pictures. CGameFlow::LevelPicturesMade, the loader's PlayTexturesMade and the screen fades all go through the same Want/WantedMade pair. So the pending switch is coupled to their requests, and they to it. The cause is the one shared wanted set. Instead, each request should return a handle that can be asked about its own pictures.

So PicturesMade becomes RequestPictures, which returns a CPictureTicket. It is empty for the backdrop on show or with no device, and probably counts as done then. The manager keeps that ticket as PendingPictures alongside PendingId. Update checks PendingPictures.Done() and clears the ticket when it switches. SetBackground drops any pending ticket so that an older wait cannot fire later. With no backdrop on show (CurrentId kNone), the switch is still immediate, with no request. The header needs the member and the include. The game flow can reuse RequestPictures(...).Textures() to fold the backdrop into the level's request. A test should have another unmade request outstanding and check that the pending backdrop switches as soon as its own pictures are made. It should also check that a SetBackground while a switch is pending cancels it.